The search helpers for making and unmaking line moves use names that clash with the rest of the code. The undo record and the helpers are ALL-CAPS or lowercase-with-underscores in the older style, while the project is moving to PascalCase types and snake_case functions. The result is ugly mixed code that reads like macros, and the names say little. The helpers in this header should follow the new convention and say what they do, and behaviour should stay exactly as it is. Callers across the search code must keep compiling.

This header, in namespace search_detail, holds the undo record (moving and captured as int8_t), the routine that makes a move at a given ply with a capture_extra bonus and returns that record, the matching unmake that writes both squares back, and a check that walks hist entries 1..HISTORY_SIZE looking for an image equal to the current one. The code itself is fine. The trouble is only the names: undo_info, MAKE_LINE_MOVE, UNMAKE_LINE_MOVE and REPEATS, plus the types they use, movetype and imagetype, which are probably renamed to Move and BoardImage elsewhere in the same sweep.

I rename the struct to UndoInfo and the functions to make_line_move and unmake_line_move. REPEATS becomes image_in_history, because the old name never said what repeats against what. I leave the bodies alone, including the promotion-to-queen lines and the 1-based history loop. I also don't merge make and unmake into an RAII guard, even though the returned record invites it. Doing that would change how the search loop in search_node handles eval_score and ep_file, and the comment says those stay the caller's job.

Every caller has to switch in the same step, since nothing keeps the old names alive. That includes the node search, which builds an UndoInfo from make_line_move, and the root search, which probably also makes and unmakes moves and checks repetitions against history. No new test is needed for behaviour. The existing search tests, such as the Kiwipete and start-position runs, should still give the same move, score and printed lines, so they cover the rename.